Code that reads a compiled text field's value does not agree on when a field counts as compiled. The PNG export path treats a tree as usable only when it is marked valid. The field accessor used by command bodies evaluates any non-null tree, even one the input rules would not accept. A command can therefore act on a number the runner never checked. Every caller should read a field's value the way the input rules checked it, and get NaN when the field has no parsed tree.

Today the export code keeps two private helpers in its anonymous namespace. CompiledValue evaluates a tree only when it is non-null and has valid == 1, and otherwise returns NaN. CompiledWholeNumber passes that value to WholeCount. The accessor class that command bodies use has its own Field(k). It checks only for a non-null tree before calling EvaluateExpr. The same idea is written twice, and the two copies have drifted apart, so a tree that exists but did not parse can still produce a value through Field. The rules module is the place that decides what a parsed tree is (IsParsedTree) and already holds WholeCount, so the single definition belongs there.

I'll add one function in the command input rules module, declared next to WholeCount. It returns EvaluateExpr when IsParsedTree holds and NaN otherwise. I'll drop CompiledValue and CompiledWholeNumber from the export file. The iterator field becomes WholeCount of that value, and the resolution field reads the value directly before the existing clamp. Field(k) becomes a one-line call to the shared function. Its file then includes the rules header in place of Expression.h. In the export file, cmath and Expression.h look unused once the helpers are gone, but I need to check that nothing else there still calls std::nan, another math function, or an expression API before removing those includes. I also need to check that IsParsedTree means the same as the old valid == 1 test, so export behaviour does not shift.

For edge cases, a null or unparsed tree must give NaN, and WholeCount turns NaN into 0, so the iterator stays 0. For resolution, NaN passes through the clamp unchanged, so I should confirm the writer still refuses it. Tests should cover these points:
- A null tree gives NaN.
- A tree that failed to parse gives NaN through Field.
- A formula such as "600/2" gives 300.
- The iterator from a missing field is 0.